Today a timer handler running on another thread cannot update a form through TThread::Synchronize if the main thread frees the timer meanwhile. The free waits for the handler, and the handler waits for the main thread, so neither ever finishes. When the owner frees the timer, the running handler can also find that the owner has already freed siblings made after the timer. I want both fixed. Freeing a timer on the main thread should run the calls its handler waits for. A handler should see its owner's components unchanged until it returns, however the timer is freed.

Right now a timer freed on a thread other than the one running its OnTimer waits for OnTimer to return. The header warns that the handler must then not wait for the freeing thread. That warning rules out the most common use: a handler that calls Synchronize to touch a form while the main thread frees the form or the timer. The main thread sits in the timer's wait, the handler sits in Synchronize, and nothing runs the queued call. The existing owner-freeing test only checks that Owner and ComponentState look unchanged to the handler. It never checks the rest of the owner's tree. The component tests say an owner frees its later components first, so a sibling made after the timer is probably freed before the timer's wait begins.

For the deadlock, the main thread's wait for a handler has to serve the call queue the way WaitFor already does for threads. Polling CheckSynchronize in a loop with a timeout would work, but it spins or adds latency. Instead I plan a wait that runs queued calls until a done predicate is true. The predicate is checked under the queue's lock, and a separate wake makes the waiter re-check it after the handler finishes. What those calls raise has to be dropped, because this runs inside destructors. The Threads.h comments also need to name this new place where CheckSynchronize-style work happens. They should warn that a Synchronize call which itself frees the thread or timer still deadlocks.

For the siblings, waiting inside the timer's own destructor is too late. The owner needs to stop the timer and wait for its handler before it frees any component, probably at the point where the owner starts destroying its components. That point has to cover both the owner's own free and DestroyComponents. The Timers.h comment gets rewritten to say the handler sees its siblings as they were. It should also say that a handler on another thread must not change its owner's tree, since the main thread walks that tree during the free.

In the test file, I extend the owner-free test so its Make builds the timer and then a named sibling "Sibling" under the same owner. The handler then asserts that the owner has two components and that Components(1) is still called "Sibling". The test name and comment change to cover siblings. Both free paths, delete and DestroyComponents, already run in that loop.

For the Synchronize case, I generalise the existing QueueWithinTenSeconds helper so it takes either TThread::Queue or TThread::Synchronize. It hands over an empty call from a fresh detached thread and reports whether that returned within 10 s. The Queue-based test that already uses the helper switches to the new form. The new test builds a timer owned by a fresh component and frees it on the main thread in three ways: the timer and then its owner, the owner directly, and the owner's DestroyComponents. Each way runs under SCOPED_TRACE.

The new test's handler first queues a call that throws an Exception, which is why the exceptions header is needed. The handler then synchronizes. The after-check expects the synchronization to have succeeded, which proves the free served the queue. The free must not let the thrown exception escape. A CheckSynchronize after each round flushes any late call so it cannot leak into the next case. The include order of mutex and string is also fixed while I am in there.